Composing a large grid means holding the whole canvas in memory before anything is written, which limits how big an output can be. Formats that can be written as they are produced should instead be written a band of rows at a time. The result must be pixel-for-pixel the same as today's in every case: partial alpha blended over the background, 16-bit samples kept at 16 bits, grey-with-alpha inputs and empty cells. When the destination cannot be written, the error should appear before any tile is read rather than only at the final save.

Today the `Compose` helper in the compose tests runs the tool once with `-out`, expects exit status 0 and an empty standard error, reads the file back, and checks its size and a few probe pixels. That is enough while there is a single way to produce the output. Once there are two, a scanline writer fed from pixel bands and the whole-canvas Magick image, nothing in these tests would notice if they drifted apart. The places they are most likely to differ are rounding in the Over blend, 8-bit versus 16-bit scaling, and how alpha is carried for grey images.

I considered writing separate tests for the streaming path. The existing scenarios already cover rows, stacks, the transparent key colour, backgrounds and empty cells, though, so it costs less and covers more to run every `Compose` call twice. I'll move the single run into `ComposeOnce`, which takes an environment list. `Compose` will call it once normally and once with `TESSCLI_WHOLE_CANVAS=1` writing to a `whole-canvas-` prefixed file, then run the usual size and probe checks on the normal result and finally `ExpectSamePixels(whole, image)`. This needs `Run` to accept an environment argument, and the support code needs checking for that. `ExpectSamePixels` also has to compare all 16 bits of each RGBA sample. Without that, a 16-bit result rounded down to 8 bits would pass. A missing matte counts as opaque, and two pixels that are both fully transparent count as equal whatever colour they hold, since the two paths need not agree on hidden colour.

The current scenarios don't exercise the hard cases, so I'll add a test for partial alpha and deep samples. `fade.png` has alpha rising across x, so Over is exercised at many levels. `deep.png` is a coordinate image set to depth 16 with a rectangle in a colour that has no exact 8-bit equivalent. `grey.png` is grayscale with matte and alpha falling down y. Side by side with `t1.png`, the output should be 212 by 100, depth 16 and matte. I'll also stack rows over a `-bgcolor`, with and without a `None` cell in place of the deep tile, so the opaque-destination blend and the 8-bit path both get covered. A grey-only row over a grey background goes to a distinct output name so it doesn't clash with the input file.

The failure test changes because of the streaming path. A PNG destination is now opened before any tile is read, so for `blocker/out.png` the progress output stops at "Creating compound image..." and the error "Cannot create a file in " follows. The unknown format still fails at save with "Saving to ... failed" and "no encode delegate". I'll change the nested-directory case from PNG to BMP, which still goes through the save path, so it keeps covering directory creation there. The expected message will be chosen by whether the name contains "nosuch".

The test has to pin several things down. The old `out.nosuchformat` contents survive a failed write. `x` is never created, because only one missing directory level is made. No temporary file is left behind, so the directory count stays at 6. And every compose, whichever path writes it, gives the same 16-bit RGBA pixels apart from the colour of fully transparent ones, and the side-by-side output keeps depth 16 and matte.